The dose plot still speaks English and writes numbers the English way when the station window runs in another language. The title comes straight from the computation, environment names are not translated, and the axes, limit labels, "met at" distances and place percentages all use a decimal point even in German or French. The " (peak)" suffix is also glued onto the limit sentence, which translators cannot reorder. The plot should read like the results table beside it: translated words, the user's locale for every number, and whole sentences that translators can work with.

Today PlotView::showPlot takes a Station, an optional Plot and a string named why, which it shows as the title only when there is no plot. When there is one, the title is Q(plot->title), the raw English text from the computation. Environment names go through plain Q(EnvironmentName(...)). The limit label is tr(" limit %1 W/m²%2"), with FormatGeneral's point-decimal output in %1 and an optional tr(" (peak)") in %2. The safe-distance label wraps Q(StationDistance(...)), and the place suffix wraps Q(PercentText(...)). The axes are a QLogValueAxis with "%g" labels and a value axis, and the chart never gets a locale, so Qt formats their numbers in C style.

The cause is that every piece of text here goes from std::string to QString without translation or locale conversion. The results table and the near-field pane have the same problem and are being reworked the same way. Environment names, band names and texts from the core are looked up in the translation catalogue with TrQ or TrText. Numbers formatted by the core are then passed through LocalNum, which probably swaps the decimal point for the locale's separator. I use the same helpers here, so the plot and the table agree to the character, rather than reformatting numbers with QLocale::toString myself. That would risk different precision or trailing zeros from FormatGeneral.

For the axes I turn on the chart's own localization with setLocalizeNumbers(true) and setLocale(QLocale()). Qt then formats the generated axis labels in the user's locale, so I don't have to replace the "%g" format. The text items I position myself still need the helpers above. The limit label becomes two complete templates, one with "(peak)" and one without, chosen by curve.instantaneous. Both share one TRANSLATORS comment explaining that they follow an environment's name. The ": %1, %2" place suffix also gets a comment, because out of context it says nothing to a translator.

The title is the awkward part. I could translate plot->title inside the view, but the caller already builds a translated message for the no-plot case. It is cleaner to have the caller pass the finished, translated title either way. So I rename why to title, and the view compares against it and sets it in both branches. The caller probably still passes a "why" string and ignores the plot's own title. It needs a look and must now pass the translated plot title when a plot exists. Otherwise the chart would show the reason text above a real plot.

A few edge cases. The short environment name is taken after the last '/', so a translation with no slash simply stays whole, which is fine. Some translations may use another separator; translators should know that the slash matters. The safe label still appears only when safeDistanceMeters > 0, and the title is still set only when it differs, to avoid a relayout. The percentage goes through TrText before LocalNum, so a "below 1%" style text would be translated first and then have its digits localized.

A test should set a German locale and catalogue and check three things. The limit label shows a comma in the W/m² figure. The peak variant comes out as one translated string rather than two joined pieces. The "met at" distance and the place percentage use a comma. It should also check that the axis uses the locale and that the title passed in is what the chart shows, both with and without a plot.